Today the only way to take the update lock on a data file is to block until it comes free. A caller that would rather skip the work, or give up after a short time, has no way to do that. Add a non-blocking attempt and a bounded wait that report whether the lock was taken. Also make a taken lock movable, so it can be handed back to the caller. A lock file that is not a regular file should still be refused with an error and should not hang.

Right now the FileUpdateLock constructor does everything in one step. It creates the parent folder, opens the lock file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then loops on flock(LOCK_EX), retrying on EINTR. On a failure after the open, it closes the descriptor and throws a system_error. The destructor closes fd_ unconditionally. So there is no way to avoid blocking, and the type is neither movable nor able to come back inside an optional.

My plan is to split the opening and the locking into two helpers and have the blocking constructor call both. A tryTake function locks with LOCK_NB and returns nullopt on EWOULDBLOCK. Other errors, such as the EINVAL from a FIFO, still throw. For a deadline, flock has no timed form, so tryTakeUntil polls tryTake with short sleeps. It caps each sleep at whatever time is left, so it never overshoots the deadline by a full interval. Move construction and move assignment hand over fd_ and leave -1 behind. The destructor then closes only a valid descriptor. The failure path also sets fd_ to -1, so a half-built lock does not close the descriptor twice.

The tests should cover several cases. With the lock held, both tryTake and tryTakeUntil with a short deadline should return empty. After release, tryTake should succeed. While that lock is alive, a second try should fail. A moved lock should stay held until the moved-to object goes, and should be released exactly once. Because flock locks belong to the open file description, this also works between two threads in one process. Finally, tryTake on a FIFO lock file should throw and should not block waiting for a writer.